Every caller of the editor's command map has to put together its own set of editing operations before a key, wheel turn or button does anything. The window builds them over its project, wave view and current line, and each test or script builds nearly the same set by hand: moving a line, insert, delete, stepping between lines, undo and redo, and so on. These copies drift apart. The tests do not exercise what the window really does, and every fix has to be made in several places. The aim is one place that carries out the editor's commands, shared by the window and the tests, so they behave the same way.

Today the command-map header declares EditOperations, a struct of std::function slots. It covers moveTimeLine, procIns, procDel, the front/back line steps, setPreferPreviousLine, undo, redo, snapToSpeech, timeNextLine, playAround, snapToCutsOnOff, previousCut, nextCut and a currentLine reader. runCommand dispatches an EditCommand to those slots, and runRecorded wraps that in an UndoHistory step. The header's comment spells out what the window is expected to wire into each slot. The window does that in editOperations() and stores the result in operations_. The window also keeps playRound_, WaveView, CurrentLine and helpers such as startPlayRound and snapToCuts. The test drivers rebuild a partial copy with their own view, position and currentLine.

The cause is that the callbacks describe behaviour without owning it. The real behaviour, meaning which state is touched, how the player is stepped and how a play round starts and ends, lives in the window, so the tests only approximate it. A callback struct invites this: each owner fills it differently. I want one concrete object, EditorSession, that holds the project, the UndoHistory, the player and a save callback. It owns WaveView, CurrentLine and the play round itself, and it runs commands directly. I could keep the std::function struct and move the window's lambdas into a shared factory. That still leaves every slot replaceable and the state scattered, so I prefer the owning object.

The save callback stays injected because procIns may grow the timeline array and save. The window passes proSaveSrt, and the tests pass a lambda that throws, as they do now. The player becomes an interface, so the tests can use a standing player that only reports a position. With this, the command-map header no longer needs UndoHistory.h. EditOperations, runCommand and runRecorded leave it, and its opening comment should point to the session instead.

Elsewhere, the window creates the session in FormCreate. On show, it resets the play round and PreferPreviousLine through a visit-start call, and it re-follows the timeline through the session, both on show while live and after taking film sound. followPlayRound becomes a thin call that applies whatever effect the session returns when a round ends. The timer writes the wave width and current line into the session's copies. The test drivers read positions from the session and replace their hand-made operations.

Five behaviours must survive the move and should be pinned by tests. PreferPreviousLine is set only for the one move and cleared afterwards, even when the move throws. A recorded command is still stored as one history step even if it throws after changing something. The current line after an insertion in front of identical text must be the slot where it happened. Undo and redo must put the play position on the changed line. A play round must end by applying the stand effect, and it must drop silently when the player leaves the round.